The hub's startup options cannot be tested today without starting the whole process, and a mistake in them should stop the hub with a single clear line and exit status 2. Options may come from the command line or from a file given with --config. The hub should refuse: a missing --mqtt or --db, a broker address that is not mqtt://, a password written inside the database address, a password file that other users may read or change, a --keep-readings value with no age unit, --mqtt-password-file without --mqtt-user, and unknown options. Good input should give the expected port, retention time and client id.

The hub probably reads its arguments and configuration file in its startup path, next to the code that opens the broker and the database. The only way to check a refusal is then to launch the binary and read what it prints. The fleet test in this file already starts a broker and, when one is available, a Postgres server to exercise the hub end to end. It is far too heavy a way to check that, say, "--keep-readings 400" is rejected. I want parsing to be a plain function of the argument list, the host name and the version. It returns either the parsed options or the text to print together with an exit code. The hub's main then only acts on that result.

So I plan a parseHubOptions(arguments, host, version) that returns a HubOptionsResult. It holds an optional HubOptions, an output string and an exitCode. The host name goes in as an argument rather than being looked up inside, so the client id is predictable in a test: "vorn-hub-box" for host "box". The version goes in for the same reason, probably for the --version text. A refusal is one line containing the reason, with exit code 2, the usual status for a usage error. That single shape keeps the tests short: each case states only the words it expects in the message.

The table of cases should cover each rule once. A config file with "mqtt = mqtt://broker:1884", a db path and "keep-readings = 400d" must parse to port 1884 and 400 days in milliseconds. Command-line options and the config file must combine: --config plus --db with a postgresql:// address and --db-password-file on a file that only the owner can read and write should parse, and the password should come back as "secret" with the trailing newline stripped. The refusals to check are these: no --mqtt ("--mqtt is needed"), an http:// broker ("is no mqtt://"), no --db ("--db is needed"), and a postgresql address carrying user:secret ("not in the address"). Then a password file with ReadOther set ("may be read or changed by other users"), a bare number for the retention ("no age"), a broker password file with no user ("needs --mqtt-user"), and an unknown flag ("unknown option --colour").

There are edge cases to get right. The permission check must look at both the group and the other bits, and at write as well as read, because the message speaks of reading or changing. The test fixture sets the open file to owner-read plus other-read. The retention age needs a unit, so "400" is refused rather than read as milliseconds or days, which would be easy to get wrong silently. Reading the config file probably trims spaces around "=". Its values should give the same result as the matching flags.

While I am in this file I also want to put braces around the two ASSERT_TRUE calls that sit alone under an if in the fleet test. Google Test's assertion macros expand to an if/else. An unbraced if around them can draw a dangling-else warning and reads ambiguously, so braces make the intent plain. Their behaviour stays the same.

Outside this test, the hub's entry point has to call the new function, print the output and return the exit code when there are no options. The option and result types need a header that the test can include. Whether the existing help text lists every flag the parser accepts still needs a look once the parser is in place.